The re-tariffing benchmark only measures a run over calls whose stored results already match the tariff tables, so it says nothing about the worst case. When the tables and persons change, every call ends up different and has to be written again. We need a second figure for that worst case, held to the same 50000 calls/s target, so regressions in that path show up.

Today measureRetariffing times one call of z.otarifuj(od, do_) and reports calls per second, plus a per-day figure. The re-tariffing being measured is changing. Znovu_otarifuj no longer runs a separate vynuluj_den UPDATE on each day before tariffing. It now hands the day's bounds to m_tarifovani.vynulujNejdriv, so calls go back to stage 2 as the run reads them. The helper tables for caller intervals are also being removed. With the reset folded into the run, the cost probably depends on how many calls actually change. A measurement where nothing changes would hide the expensive path.

So after the first run I change both inputs. I add 7 to every perioda in dba.perioda_impulsu and append ' ml.' to every prijmeni in dba.ciselnik_osob, then commit. That way every call of the period ends differently from what is stored and must be rewritten. If either UPDATE or the commit fails, I print Transaction::main().lastErrorText() to stderr and return the figures gathered so far. If the second otarifuj does not return Hotovo, I print z.message() and return out, the same way the first run is handled. The new figure reuses calls and the restarted timer, and it keeps the 50000 calls/s target.